At startup, a saved window geometry that leaves part of the window off a 1280 x 1024 screen is treated as unusable, and the window opens at the default place. Players who park the window partly off screen, with its End button, Start button or close box past an edge, or with only the caption strip above the bottom, lose that position on every start. A window should keep its saved place as long as the player can still grab and drag its caption. Only a window whose caption cannot be reached should fall back to the default. The file's values should still be kept.

The startup geometry check today calls a window unusable if anything important leaves the screen. That covers the End button past the left edge, the close box past the right edge, or only the caption strip still above the bottom edge. In each of these cases the window opens at the default geometry and quitting stores that default. The parameterised GeometryCases table pins this down: each of those rows expects dflt. That is too strict. Any of those windows can be dragged back by its caption, so throwing away the player's placement is the wrong call. The rule I want is that only the caption strip counts, and the rest of the window may lie anywhere.

The check probably needs to test whether enough of the caption strip stays on screen to grab. I don't want to relax the existing per-element checks one at a time. A bottom bound of at least the grip's height and a right bound of at least the grip's width, in twips, describe what a player can actually drag. The window that is larger than the screen still gets the default. Its row only needs a shorter label, since the status bar and close box are no longer the reason.

In the table, the rows for the End button off the left edge, only the caption strip above the bottom edge (top 14900), and the close box off the right edge (left 18200) now expect their own geometry to be opened and stored. I add a Start button row with a left of -1000, which also keeps its place. The boundaries need two rows that still fall back to the default. One sits less than the grip's height above the bottom (top 15300), and the other less than the grip's width from the right edge (left 19050). Those two pin the thresholds from both sides. The header comment should say that a draggable caption keeps its place.